The test for the folder suggestions popup only proves that the window has the right size and position on the X server. It does not prove that the rows are drawn. A popup that is shown once, hidden, and then shown again with more and longer folders could keep its old content or leave the lower rows blank, and the test would still pass. I want the test to check that the second showing really draws its last row on screen. The helper for reading the real window geometry should also be shareable with other screen tests instead of living privately in this one file.

Right now TheFolderPopupShowsEveryRowOnScreen focuses the path box, pumps events, creates six more folders (the last one has a long name), types a prefix and calls ShowSuggestions. It then asks the X server where the popup window really is, through a local OnScreenRect helper that looks up GDK and Xlib functions with dlsym. It compares that rectangle with the popup's own size and position, and checks that the wx size is at least the visible row count times the row height. Every check concerns geometry the window reports. None of them looks at what is painted.

The case I care about is a popup that was already shown with a few rows, then hidden, then reshown larger. The comment says "the first showing", but the current code never opens the popup before the resize. It only focuses the path box and pumps. So I will make the first showing explicit. I call ShowSuggestions, assert that the popup is shown, record the visible count as firstRows, hide the popup and pump. After the new folders exist, I assert that the new visible count is greater than firstRows. Otherwise the test could pass without any real growth.

To prove that rows are drawn, I want to sample a pixel. A painted row has no fixed colour, but the selected row does. So I call SelectNext once per row to move the selection to the last row. Then I read the screen pixel inside that row and compare it with LSuggestionsBox::SELECTED_COLOUR. I take the point near the right edge, shown.x + shown.width - 10, so it likely falls on highlight background and not on text. The vertical position is shown.y + 2 plus (rows - 1) times the row height plus half a row. The 2 is an assumed top inset of the list inside the popup, and I should confirm it against the popup's layout. Half a row keeps the point away from row borders. Selecting by SelectNext assumes that the selection starts before the first row and does not wrap. If it starts on row 0, rows presses could wrap or overshoot, so I need to check how SelectNext behaves at the end.

The height check should also use the real on-screen height, shown.height, instead of popup->GetSize().y. The point of the test is what the server shows, not what wx remembers.

OnScreenRect is useful to other screen tests, and I also need a function that reads a pixel from the screen. I will move OnScreenRect into a shared ScreenTestSupport.h with a ScreenPixel function next to it. Then this file no longer needs dlfcn.h. The new header and its implementation have to be written, and the test build probably has to link or compile them. SELECTED_COLOUR has to be reachable from the test as a public constant on LSuggestionsBox. If it is not exposed yet, that is another small change.

The final test should pin down four things: the second showing grows beyond the first, the server geometry matches wx, the on-screen height covers every row, and the last row's pixel has the selection colour. Pixel checks depend on a real X display and on the compositor, so the pump before sampling matters. I keep the 200 ms pump after the reshow so that painting has finished before the sample is read.